The config layer depends on the Python bridge today. When a pyproject table is invalid, the config code calls the host's Python stream flush itself before it exits. It also takes its glob-character check from the filter module. Config should stand without the bridge and the filter module. It must still not lose buffered Python output when the table error ends the process.

Right now `exit_on_table_error` includes `bridge/cli_host.h` and calls `bridge::flush_python_std_streams()` directly. Only after that does it print "error: {path}: {message}", flush every stream and exit with status 4. `Config::load` reaches that path whenever `try_load` fails. This couples config to the embedding host. The glob check `filter::contains_glob_chars` is a second upward dependency, so I'm moving it under `util` and updating every caller to `util::contains_glob_chars`.

I considered keeping the flush behind a compile-time hook, but a caller-supplied callback is simpler. Both `Config::load` and `exit_on_table_error` get a `std::function<void()> before_exit` parameter that defaults to empty, and it runs before the message only when it is set. Callers inside the host must now pass `bridge::flush_python_std_streams` explicitly. That covers the pipeline's `load_config`, the plugin-option discovery and the inspect path. Inspect is probably best moved out of pipeline setup into the lib layer so it can pass the flush too. A test should check that an invalid table runs the callback before the error text and still exits 4, and that the empty default exits cleanly.